The structs that mirror the .LA file layout, ChannelLabel and LAGroup, name their fields in PascalCase (Name, InUse, Colour, PrimaryLabels, RowHeight, FlagA and so on). Everything else in the capture code uses camelCase members, such as sampleCount, header, settings, rateCode and ownPrimary. The mix makes the code harder to read and to grep. These two structs should follow the project's camelCase convention like the rest of the code. The on-disk layout, the sizes and the offsets must stay exactly as they are, and so must every behaviour.

Today ChannelLabel carries Name, InUse and Colour. LAGroup carries FlagA, FlagB, the pads, PrimaryLabels, SecondaryLabels, Bus, Reserved, RowTop, RowHeight, RowUnit, PrimaryName, SecondaryName and Colour. Both structs are declared to match the .LA file byte for byte, and static_asserts pin sizeof(ChannelLabel) at 16 and sizeof(LAGroup) at 308, together with the offset of every non-pad field except the leading Name, FlagA and FlagB. In this file, SetLabel, InitLAGroups, SelectedLabel, SelectedName, GroupColour, ChannelColour, CopyGroupToBackup, SetCaptureSettings, SetOpenedFileSettings and the clamping loop in StoreFromLAImage all reach into these fields by their PascalCase names. Right next to them they use camelCase members of Capture and GroupSettings, such as capture.groups, s.ownPrimary and capture.settings.

There is no bug here. The only problem is the inconsistent naming. I rename each field by lowering its first letter: name, inUse, colour, flagA, flagB, pad0, primaryLabels, secondaryLabels, bus, pad1, reserved, rowTop, rowHeight, rowUnit, primaryName, secondaryName, pad2 and colour. Types, array bounds and declaration order stay unchanged, so the layout is untouched. I keep the static_asserts and rewrite their offsetof arguments to the new names. That way the compiler still proves the mapping to the file format holds.

One alternative is to keep the PascalCase names because they echo the file format. Nothing outside the code depends on member names, though. The binary image is copied with memcpy and memmove, and the field names never reach the file. So the convention of the code base should win. Another alternative is to add camelCase accessors and leave the fields alone. That would double the surface for no gain, because these are plain aggregate structs that code touches directly.

The edges to watch are places where a name stays the same except for case, and places where a rename could collide. LAGroup's colour and ChannelLabel's colour live in different structs, so there is no clash. The parameter named colour in SetLabel is assigned to l.colour, so member and parameter now share a spelling but stay distinct. The rowUnit parameter of ComputeRowHeight is similar, since it is a free function and has no member scope. The comments inside the struct also mention the fields, for example "FlagA or FlagB set" and "RowUnit + 10 collapsed". I update them so the documentation matches the new names.

Beyond this file, the header with the struct definitions, the unit tests and the fuzz harness all name these fields, and all of them must change in step. Other code probably touches the fields too, such as the image writer, the paint code that rewrites RowTop, and the channel-name setters. I will search the whole project for each old identifier so nothing is left uncompiled. Serialised data and GroupSettings' own members (ownPrimary, ownSecondary, source, rateCode, periodNs) need no change.

For testing, the compiler does most of the work: any missed site fails to build. The static_asserts confirm that offsets and sizes did not move. The existing tests should pass unchanged apart from the field names in them, namely the start values of groups 0 and 1, selection following either flag, and the defaults of rowHeight 166 for the later groups. The fuzz harness's round trip through StoreFromLAImage and StoreToLAImage should still produce identical images, which shows the on-disk bytes are unaffected.